The timedemo warms up differently from playback. Before the first frame it draws every warm-up frame at once. Playback is moving to a different scheme: it warms only the next moments before the first frame, and warms the rest ahead of the playhead in the time each frame leaves. Because of this mismatch, timedemo figures no longer predict what a viewer will see.

I want the timedemo to warm up the way playback does, including after seeks or loops. I also want it to report two things. First, page faults taken while frames are drawn. Second, how many frames were warmed ahead, and how many of those overran their frame's spare time and by how much. Both should appear in the text and the JSON.

Right now `runTimedemo` calls `player.warmUp(*device)` once before the loop. That draws every warm-up tick up front, and then the loop times each `drawFrame(*device, schedule.tickOf(frame))` up to `glFinish()`. The player now has a staged scheme: `warmUpFirstFrames` warms the cold ticks within `WARM_UP_LEAD_MS` of a jump, `frameShown` records the playhead, and `warmUpAhead` draws the next cold tick after a frame if it fits before a deadline. A timedemo that keeps the all-at-once call measures a situation playback no longer creates. Cold shader variants would show up in real playback and never in the timedemo.

I'll mirror the playback loop. Before the loop I call `warmUpFirstFrames` at `schedule.tickOf(0)`. Inside the loop I compute the tick once. When `frame > 0` and `player.frameJumps(tick)` says the schedule jumped, I warm the first frames again before timing. After the timed draw, I call `frameShown(tick)` and then `warmUpAhead` with the deadline `start + budgetNs`, where `budgetNs` comes from `options.budgetMs`. None of this warm-up work falls between `start` and `end`, so the frame times stay pure draw time, matching the header's claim that warm-up is idle time in playback. That idle time is only real if warm-up fits the budget. So I compare the returned nanoseconds with the spare time (`budgetNs - (end - start)`). I count each warm-up that exceeds its frame's spare time as late and keep the maximum overrun.

Another option is to time the warm-up inside the frame. That would mix two costs and stop agreeing with an outside measurement of frame pacing. Counting late warm-ups separately keeps `frameMs` comparable with earlier runs and still flags what would actually delay the next frame.

For page faults I read `pageFaultCount()` just before the timed section and again after it, so they cover the draw and the `glFinish`. They exclude the allocation counting and the warm-up. I skip frame 0, since first-touch faults there are expected. The report gives faults per frame over the remaining frames and the number of frames that took any. When `frames` is 1, there are no remaining frames to divide by, so `pageFaultsPerFrame` stays 0. The count is for the whole process, as the header comment says, so a busy audio or loader thread can add to it. That's acceptable as a signal.

The report struct gains `pageFaultsPerFrame`, `framesFaulting`, `warmedAhead`, `warmedAheadLate` and `warmedAheadLateMs`. The text output gets two lines. The JSON header now carries five more fields, and its format string grows long enough to worry me about `format`'s 256-byte buffer. The numbers themselves are bounded, but a truncated JSON object would be silently wrong, so I'm doubling the buffer to 512. The header comment listing the JSON keys needs the new names.

The existing JSON-keys test should also require the five new keys. It would be worth adding a check that the produced JSON still parses, or at least ends with `]}`, to catch truncation if more keys arrive later. The loop behaviour itself, with warm-up kept out of the timed section and late warm-ups counted against spare time, probably needs a player stub to test. Whether one exists still needs a look.